The yearly statement (Rendiconto) can only be saved as ".xls", and it goes through its own writer rather than the common export. It should go through the same export as the other grids, so it can also be written as an ".xlsx" workbook. Its layout has to survive: heading rows, an empty row, bold cells, amounts stored as numbers but shown in Italian form, and one row holding the column heads.

Today the export description carries rows in one of two ways. Either `rows` holds plain texts, one per column, or `cell` hands out stored bytes for `rowCount` rows. Neither fits a form. The statement's cells already know whether they are a text or a euro amount with the text that shows it, and some of them are bold. That is why StatementSheet keeps its own Cell and Row types and its own xls() writer. To let both spreadsheet writers take the statement, I'm moving that cell type into the shared description as a typed cell (text, optional number, bold) with an `of` helper for plain text. A `typedRows` list holds these rows, and `headerRow` marks which row has the column heads, with -1 meaning none. In StatementSheet, Cell and Row become aliases, and a sheet() function returns a description, so the private writer can go.

I could have stuffed the amounts into `rows` as texts, but that loses the number and the bold flag. Giving the typed rows precedence whenever the list is not empty keeps `rows` and `cell` untouched for the grids. Edge cases: empty rows must keep their place, rows can be shorter than the column count, and texts need escaping and Windows-1252 (€, à). A test should pin the exact ".xls" bytes: column widths, the empty row, bold styling, x:num with a point and the Italian text shown, and that saving writes the same bytes. The ".xlsx" writer still needs a look so it handles `typedRows` and `headerRow` too.